A rectangular section whose reinforcement bar sits on a face or outside it gets through deck reading (Retrieve accepts it and Save writes it) and only stops later, when the section engine lays out its fibres. The deck side should catch the same bad bar positions, with the same error text and the same rule as the engine, so that a saved file never stops on this.

Right now the face check lives only in `check_bar_positions` on the section side. It walks the laid-out fibre coordinates and stops when `abs(coord2) >= 0.5*width` or `abs(coord3) >= 0.5*depth`. The deck code has each rectangle's bar group values (area, then the coordinate along local 3, then the one along local 2), but it never lays the bars out, so it can't run that test. I don't want a second copy of the rule that could drift. So I'll put one `bar_position_stop` in the deck's section codes, taking width, depth and a span of `BarPoint`s, and have `check_bar_positions` collect its fibres into `BarPoint`s and call it. I'll also add `rectangle_group_bars`, which lays each group out through the shared `group_bar_points` exactly as the run does. A negative count as read clamps to zero bars.

Edge cases: a bar exactly on a face must stop; a bar at 4.999 in a 10-deep section must not. A bar also gets out through the spread along its D= axis or through its mirror, and that is why I lay the bars out instead of testing the group's raw coordinates. Spreading along the other axis stays inside. No groups means no stop. Tests should pin down the laid-out positions, including a fractional count like 4.9 becoming 4 bars stepping from the mirror. They should also check the four-line message and the Retrieve cases.